When the program registers its settings documents while running as root with another user's home, the user's classes file is written wherever a link at that path points, even if the link belongs to that other user. That lets the user steer a root write into any file they choose. The registration should not write through a link that someone other than the running user owns, and should leave the target untouched. A link the running user owns themselves, such as a dotfile kept elsewhere, should still be followed as before.

The file-backed registry from makeFileRegistry reads and writes the classes file at the path it is given, and AssociateSettingsFileType puts the ".tmk" class there. It probably opens the path the ordinary way, so a link at config/Tidemarker/Classes.ini is followed whoever owns it. The preferences file, Save As Default and the desktop registration write into the user's home the same way, so the rule about whose links are followed has to hold for all of these writes, not only this one.

I could refuse every link, or replace a link with a regular file. Either one breaks users who keep their config elsewhere on purpose. Replacing the link also quietly cuts it. So the check has to compare who owns the link with the user the program runs as. A link owned by someone else is left in place and its target is not touched. A link of our own is followed and the write lands where it points.

The test only makes sense as root, because only root can hand a link to another user, so it skips otherwise. For each owner it writes a target holding someone else's class, plants the link, and runs the registration. Afterwards the path must still be a link in both cases. With another owner, the target must keep its exact bytes. With root as owner, the target must gain the ".tmk" section naming "Orvanel.Tidemarker.1". Planting a link with a chosen owner and checking that a path is a link are shared by several tests, so they belong in a small support helper.